Merging two profiles copies every top-call entry from both sides into the combined list, including entries the list throws away immediately. With many or large profiles that is wasted copying. Merging should avoid this extra work and still keep the same top calls as before.

MergeableProfile::merge builds a TopList sized to the larger topCallsKept, then adds every entry from our own topCalls and from other.topCalls by const reference. Each add therefore copies a TopCallEntry, and this entry probably carries strings or other heap data. That copying is pointless in two cases. Our own entries are about to be replaced by top.take(), so they can be moved in. Entries from other that would not make the cut are copied only to be thrown away.

I move from topCalls, since it is overwritten right after. For other, which is const, I ask top.keeps(entry.durationMs) first and copy only when it says yes. If TopList doesn't already have a keeps query, I need to add one. It must agree exactly with add's rule for admitting an entry, including ties and the not-yet-full case. Otherwise the kept set changes. A test should merge profiles whose durations overlap and tie at the cutoff, and check that the result matches what the old merge kept, in the same order.